The scenario loader still takes the parsed scenario under its old "spec" naming, while the scenario reader now yields a "plan". The loader's header, its functions and their callers should speak of the plan consistently, so that the naming matches and the code reads without translation.

Right now the header includes sim/scenario/ScenarioSpec.h. Both of its functions, makeScenarioDataFolder and attachScenarioPrinters, take a const ScenarioSpec& spec. The implementation loops over RomFileSpec and PrinterSpec entries. The reader result and the DriverScenario now carry a plan (result.plan, scenario.plan), so the loader is the odd one out. This is a pure rename: the parameter types and names become ScenarioPlan, RomFilePlan and PrinterPlan. The behaviour stays identical. Files are still written in order and stop at the first failure. Printers still get their device ID reply, hold, access, configuration, log limit and protocol before being attached.

The header must include ScenarioPlan.h instead. Callers need the same rename, since they pass the plan by reference: the run's prepare, plug and writeFile, the withPrinter helper, and the loader tests' specOf helper. I should still check for any other user of the old header or type names. No new test logic is needed. The existing MakesTheDataFolder and SaysWhyAFileCannotBeMade tests, and the printer-description tests, should keep passing once they are renamed to build a plan.